Opening a large saved document currently means reading the whole file into memory before parsing it. We want a second way to load a document's bytes, by mapping the file rather than copying it, and a switch on the document class that makes opening use it. The result must be indistinguishable from a normal open: the same tree, the same saved form, the same export. Empty files must still open, and missing files or folders must fail with a clear error.

Today the document's open path probably goes through ReadWholeFile, which fills a CFileBytes (a data pointer plus a size) and reports failures through a string, such as "was not found" for a missing path. I want a sibling function with exactly that signature, MapWholeFile, so that callers and tests can treat the two interchangeably as a plain function pointer. CCalcDoc then gets a static MapFilesWhenOpening(bool) that picks which reader OnOpenDocument uses. A static toggle keeps OnOpenDocument's signature unchanged for existing callers, at the cost of being global state, so the test has to turn it back off.

The edge cases are where mapping differs from reading. Mapping a zero-length file typically fails at the OS level, so MapWholeFile has to special-case size zero and still hand back a non-null data pointer with size 0, just as the read path does. A nonexistent path must produce the same "was not found" wording, and a directory must be rejected rather than mapped. Since CFileBytes::data is a smart pointer, the mapped variant probably needs a deleter that unmaps, which still needs checking against how CFileBytes is declared.

The test should loop over both readers and check that the bytes equal FileBytes of a saved document, that an empty file gives size 0 with non-null data, that a missing file fails with "was not found", and that a folder fails. It should then open the same file once with mapping enabled and once without, and compare StoreTree and Export of both heads. The toggle is switched off again before asserting, so a failure cannot leak into other tests.